In the log window, a long table row is wrapped onto extra lines when it is wider than the window. An example is an Igor block written after a batch test, with many wave columns. The wrapped row no longer lines up with its header and the table is hard to read. Each row should stay on one line under its header, and the user should scroll sideways to see the rest of it.

The log window's text view probably wraps at the widget width now. A row built from many fixed-width columns (about nineteen columns of twelve characters each) then breaks across several visual lines in a 400-pixel window, while its header breaks at different points. The columns drift apart. The fix probably belongs in the log window's setup: turn off line wrapping on the QTextEdit so long lines keep going and the horizontal scroll bar takes the overflow. Shortening or truncating the text would lose data. I still need to check that the horizontal scroll policy allows the bar to appear, and that ordinary short messages look the same.

The test pins down both halves. It shows the window, resizes it to 400 by 200, appends a header and a row of nineteen padded columns through appendString1, and processes events so layout runs. It then walks every block in textView()->document() and checks that block.layout()->lineCount() is at most 1. Finally it checks that the horizontal scroll bar's maximum is above zero, so the rest of the row can be reached. Reading the layout needs QTextLayout included. The window is hidden at the end, as in the other tests.